Loading a plot-config file can still fail partway and leave the chart half changed. A ring-buffer size that passes the range check but exceeds what the channel's list may hold is only refused when the value is stored. While logging is active, a file that changes the log file name, column separator or data file format is likewise refused only mid-load. All of these should be refused up front, leaving the chart and its last properties file name untouched. Separately, the chart's stream should also save and restore its three image lists.

Before applying a config, CheckPlotConfig runs a check pass. For each kind's section, CheckSection creates a scratch object from the manager, which is never filed, and runs CheckPropertiesFromList on it. That pass covers the texts and ranges. It never calls the setters, so a limit that a setter enforces itself slips through. RingBufferSize is the example: a value such as 100000000, or 2147483647, is a valid int, but the setter refuses it with "Exceed Maximum List Size". That refusal comes during the real load, after earlier sections have already been applied.

The simplest fix is to also run LoadPropertiesFromList over a copy of the lines on that same scratch object, after the text check. The scratch object belongs to nothing, so anything its setters store is discarded. Any exception they raise surfaces during the check, before the chart is touched. I prefer this to copying each setter's limits into the checker, because that would drift from the setters. I copy the lines because LoadPropertiesFromList takes the list by non-const reference, and CheckSection only receives a const list.

The rest of the config belongs to the component itself, so there is no scratch object to load into. The locks that logging imposes have to be checked there by hand. While FLoggingActive is set, I scan the rest lines for LogFileName and DataFileColumnSeparator. Where the decoded value differs from the current one, I call the setter, which refuses while logging before it stores anything. An unchanged value is let through. DataFileFormat is handled differently: any occurrence of the key calls SetDataFileFormat with the current format. The expected error for "DataFileFormat = 0" is "Data File Format can not be changed while logging active", so this setter probably refuses whenever logging is on, whatever the value. I should confirm that, and also confirm that calling these setters with a changed value really leaves no trace when it throws.

The image lists are currently not in the property stream at all. I define "ImageList0" to "ImageList2" as binary properties, written only when a list holds images. Each is a small self-describing block: the "MXIL" magic, version 1, the cell width and height, the count, and then each image as a length-prefixed PNG. The data is read entirely and validated before the list is touched, so a refused stream leaves the list as it was, which is what the header comment now promises.

On reading, sides must be between 1 and 1024 and the count at most 1024. A length larger than the bytes still available is refused before any buffer is allocated. Each PNG must decode and match the cell size, and trailing bytes are refused. Every failure raises "Failed to read ImageList data from stream". Images are converted to ARGB32. I still need to check that SetSize clears the old images, since the list should be replaced rather than appended to. A successful read calls InvalidateChange.

For tests, refused files must leave the chart's state unchanged. The saved config before and after a refused load should be byte-identical, and LastPropertiesFileName should keep the previously saved file instead of becoming empty. Both ring-buffer cases should fail with the list-size message. With logging active, the DataFileFormat case should return that exact error and leave the saved config unchanged. Round-tripping image lists through the stream is also worth covering, along with a truncated or oversized stream.